The user-tune window has no test showing how it handles a bad reply from the ECU. A reply of the wrong length, whether to the capability read, to a poll or to a write, should be retried. The window should get past "Asking the ECU...", keep showing live readings, and still write any change the user made in the meantime. An ECU that goes silent should end in a time-out. This matters because one garbled reply on a noisy cable should not freeze tuning or drop a setting change.

The user-tune suite checks demo-mode round trips and idle-window behaviour, but nothing feeds it a faulty reply. Other windows now get the same treatment: the trouble-code reader, the ignition test and the dashboard each gain tests for "one bad reply is retried and work goes on; silence times out". Those tests probably rest on shared helpers, ExpectGoesOnAfterOneBadReply and ExpectTimesOutWhenSilent, from FaultRecovery.h. I'll include that header here and use the same helpers instead of writing the fault loop again, so every window is held to one definition of recovery.

The test starts the emulated ECU as type 8 and sets a single LengthError of -1 before showing the form. That way the very first exchange, the capability read, is the one that fails. I expect the pages to appear within 3 s, Link->InvalidReplies to be exactly 1, and the warning tab to be shown. After dismissing the warning I wait for engine speed to fill in, then let the helper check that polling goes on past one bad reply.

The write path is the subtle edge. I set one LengthError of +1, change SpinIdle to 100, and wait for the ECU's variable area at 0x070 to reach 132. I then wait until Logic.Pending is empty, so the bad write has been retried rather than lost. A further change, seLearnScaling to 150, must still land as 192 at 0x07A, proving the pending state recovered after the fault. Finally the silence helper must drive the Timeouts count up.